When a plot statement gives a VAXIS= list of tick values, template graphics (the statistical-graph renderer) ignore it for CDF, PP and related plots, and device graphs honour it only through an axis definition. The vertical axis should show the listed ticks in both renderers whenever the list is usable and covers the plotted range, so output matches what the user asked for.

At present the vertical tick setup in kescini and keszini consults only the layout's axis definition, and only under devgraph. A VAXIS= list written on the statement never reaches the key slot, so the template renderer has no ticks to send and falls back to its defaults. Other files are gaining kes_vertical_order, which turns a usable list into an axis record, and a record of whether kes_order_axis took the values, r->vaxis_used. What is still missing on the template side is a way to pass the ticks into the graph. I am adding kes_stg_yticks and calling it from the CDF, PP and frame-based graph builders.

The helper returns early unless vaxis_used is set, the plot is not rotated, and a key slot exists. Under ROTATE the list belongs to the quantile axis through its ticks, so emitting _YTICKS there would be wrong. For CDF plots the ticks come from vmin/vstep/vticks. For the others they come from dstart/dstep/dticks. With fewer than two ticks I emit nothing. I allocate 8·n bytes from ctx->runpool, and on failure I call xmemmsg and set KES_RC_OUT_OF_MEMORY on the graph. Then I build first + i·step values and pass them through makenumlist as _YTICKS. Tests should check that a list covering the range gives the expected _YTICKS for CDF and PP plots, that ROTATE gives none, and that a list missing the range logs the VAXIS message and gives none.